With the default hotkeys, the paste chord Ctrl+Win+V first passes through the dictation chord Ctrl+Win. Pressing it therefore starts a short take, releases it as a tap, and then sends paste-again. Today paste-again is ignored whenever the controller is not idle, so the paste chord does nothing at all. The user should get the last take pasted. The throwaway take should vanish without being heard, with no stray states, no leftover timers and no false double tap. A real recording, whether held, hands-free or armed and held, must still be left alone by paste-again.

At present `on_paste_again` takes the controller lock and returns false unless `take.phase` is Idle. When the paste hotkey contains the dictation hotkey, the keyboard layer sends Down, then Up when V breaks the dictation chord, then PasteAgain. By the time PasteAgain arrives, the take that Down started is either Recording with a pending tap or still Arming with a release pending. Paste-again is dropped in both cases. The chord matcher is also changing so that coming back up through Ctrl+Win after the paste sends no new Down. That leaves the controller as the place that has to resolve the leading fake take.

I want a narrow predicate for "this take is only the paste chord's prefix." A hands-free take never qualifies. A Recording take qualifies only when `tap_pending` is set. An Arming take qualifies only when `release_pending` and `short_tap` are both set, so an arming take still held down, or one released after a long hold, stays protected. Anything else keeps the old behaviour: paste-again is ignored. I prefer this to a blanket rule of "paste-again preempts anything." Preempting a real recording would throw away dictation the user wanted.

When the predicate holds, I clear the take under the same lock and then move to Busy. That means taking the capture out and resetting `pressed_at`, `released_at`, `release_pending`, `tap_pending` and `short_tap`. `begin_generation_locked` bumps the generation, which should keep the dropped take's arming thread and tap timer from acting on the paste-again. Outside the lock I stop the capture's stop flag, discard the capture handle, and emit "idle" under the new generation so the shell leaves "recording" before "done". The arming case needs care, because the stream may answer the held arm after the paste-again has started. That late arm has to be ignored by generation, and its capture presumably still needs stopping. I should look at how the arm path deals with a stale generation.

The edge cases follow from this. The tap window of the dropped take must not later fire a "hands-free" or "idle" state. The next press must be a fresh take, not the second tap of a double tap; clearing `released_at` and `tap_pending` is meant to ensure that. A second paste-again during the insertion still finds Busy, which the predicate rejects, so the existing guard holds.

For tests, I cover two variants: live before the paste, and arming answered after the paste. In each, press, advance 40, release, then paste-again. The assertions are that the inserter receives exactly the last take, that `stopped_take_ids` becomes just take 1, and that after advancing time the phases read recording, idle, done, idle, with no "transcribing" or "error". The following press and 300-unit hold then has to reach "transcribing" without ever showing the hands-free message.

A second test covers what must not change. A press held 300 units, a hands-free take, an arming take still held, and an arming take released after a 300-unit hold must each keep their phase and generation under paste-again. None of them may insert text or stop a capture.